The scan-cache test that offers a finished scan of "/" as "Startup Disk" makes the overview row look for changes on the real disk. It walks the whole startup disk from inside a test. That is slow, depends on the machine, and can touch folders the test has no business reading. The test should still check the prompt, and should also confirm that "/" is the folder the overview asks about, without actually walking it.

Right now, when the test runs `delegate->acceptCompletedScan(scanTree("/", 1700000000))`, the overview gets a row for the scan. That row asks whether "/" has changed since the scan. Without anything stubbed, the check captures a real snapshot of the real root. The test only cares about the alert text "Do you want to view the scan results for “Startup Disk”?", so the disk walk is pure cost and a source of flakiness. The overview controller already has a seam for this: `setSnapshotCapturer`, which takes a URL and a `SnapshotHandler`. After `launch()` I install a capturer that records each URL into a shared vector and never calls the handler. Leaving the handler uncalled is fine here, because the test cancels the prompt and ends.

Recording is better than silently dropping the request. It lets the test assert that exactly one snapshot was asked for, and that it was for "/". That pins the wiring rather than just hiding it. The vector sits in a `shared_ptr` so the lambda can safely outlive the stack frame if the overview keeps it. The fixture header moves under `support/`, so the include path changes to match.